The storage routines for accounts and categories still lean on the signed-in session. The category index is located through the global user number. Adding a category or registering a user needs the caller to work out and pass the next free number, and renaming a category assumes the current user. This couples plain file operations to session state, and it lets a caller write a number that disagrees with what is on disk. The routines should name the user they act on and choose new numbers themselves. The separator-text tests should keep passing against that.

Today `CategoryIndexPath()` builds its path from `UserFolderPath(UserNo)`, so it only works once the session global is set. `AppendCategory` takes the new category's number as its first argument, and `RegisterUser` takes the new user's number. A caller therefore has to look things up first, through `CategoryExists` leaving `NextCatNo` behind or `FindAccount`, and then pass that number back in. Nothing ties the look-up to the write, so the number written can drift from the one the index implies. I want each routine to take the user number explicitly. Appending a category or registering a user should look up the next number itself while checking that the name is free. Making callers keep supplying numbers would leave that gap open.

For this test file the new signatures settle the rest. `AppendCategory` now takes the user number first: 1, not the category number 2. `RenameCategory` takes the user and then the category. `RegisterUser` drops its number argument. `CategoryIndexPath` takes the user number. The file also needs `storage/paths.h`, probably because path helpers live there now that the category code no longer pulls in the session header. `SetUp` still registers Ann and sets `UserNo` and `PassStamp`, since other routines here still use them.

The expectations stay the same. An appended name containing the separator text should still decode as "2 x*QVX*y" after "1 News". That is useful, because the caller no longer passes 2, so the test also pins that the routine derives the number from the index. A rename should still yield the single line "1 x*QVX*y". The register cases should still store the name or password whole for the second user. The other test suites need matching updates to their call sites, such as `DeleteCategoryFiles(1, n)` and the umask test's check of the returned `number`.